The drawing entry points are free functions, `draw_world`, `draw_hive_ranges`, `draw_move_pad` and `draw_gardener`. Each takes the object it paints as an argument and lives behind its own extra header. Every caller, whether a test, benchmark, snapshot tool or the game, has to include that drawing header next to the type's own header and pass the object in by hand. Drawing should instead be something the world, the move pad and the gardener do themselves, reachable from their own headers, with identical pixels.

Right now a screen snapshot test includes `ui_draw.hpp` and `world_draw.hpp` just to reach `draw_world(*ctx_, world_, lily_, tick)` and `draw_move_pad(*ctx_, MovePad{...})`. The same pattern is repeated across the aim outline test, the world draw tests, the benchmarks, the offline renderer and the gardener tests. The headers exist only because the draw code is kept out of the model headers, but each one holds no more than one or two functions that take the model object as their first real argument.

I'll turn these into const members: `World::draw(ctx, lily, tick)`, `World::draw_hive_ranges(ctx)`, `MovePad::draw(ctx)` and probably `Lily::draw(ctx, now)`. `world.hpp` only needs a forward declaration of `DrawContext` and `Lily` plus the `DrawResult` header. SDL therefore still stays out of the model headers. The bodies stay in their `.cpp` files, and `move_pad_draw`'s implementation now includes `ui.hpp` first. Keeping the definitions in separate draw sources preserves the split that the extra headers were protecting, without making callers pay for it.

Every call site has to switch over and drop the stale includes. In this snapshot fixture, `shoot`, `draw_mark_strip_and_pad` and the intro shot change. Wrapping the designated-initializer call in extra parentheses keeps `EXPECT_TRUE` from splitting on the commas. The `MovePad::draw` early returns for a disabled pad and a missing finger must stay the same. The existing pixel-level world, hive range, gardener and snapshot tests already pin the output. If they pass unchanged, nothing drawn has moved.